Three checkable options in the options menu (confirm before playing another file, lock the controls, prevent exiting) carry icons. When one is ticked, nothing visible shows it, because the menu draws the icon instead of a check mark. Users can't tell which options are on. A ticked item should visibly show its mark.

In buildMenu, C1, N2 and X2 are made checkable through check(), and each gets a plain icon: icon(2), icon(3) and icon(7). The test's premise is that the menu draws a ticked item's icon in its On state. A plain icon has only one picture, so the Off and On states look the same and the tick disappears behind the image. Dropping the icons would bring the tick back, but the menu would lose its look. Instead I want to wrap each icon so that its On state is the same picture with a mark drawn over it. I'll put that helper, checkableIcon, in a small new CheckIcon.h unit and include it. Non-checkable items such as R2 keep their plain icons.

The test should start the window and, for C1, N2 and X2, fetch 16-pixel pixmaps of the icon in Normal mode for both Off and On. It checks that the Off image isn't null and counts the pixels that differ over the 16×16 area. At least 16 must differ, so that a stray pixel or two doesn't count as a mark. The failure message should name the action's objectName.